The game runs its own blocking loop until something sets it paused, so tests must plant a pause event in advance just to get control back. The loop should instead advance in steps on the host's clock, so tests can play for a set time and then stop.

Today the fixture's startPaused queues a pause at time 0 with host.after and then calls newGame, which enters gameLoop and only returns once that pause fires. runFor does the same thing: it queues a pause at ms + 1 and calls gameLoop. Both then clear paused again. This depends on the loop spinning inside the call. Once newGame resets the phase to Idle and calls play() before returning, that trick no longer ends anything, because the fixture itself has to drive the clock.

So runFor should call game.play() and then host.run(game, host.now + ms), which keeps the rule that ticks due at ms are included. runOut can run the clock until the game has nothing left. To stop the game I set paused, step once if running() so the loop sees the pause and goes idle, then put back the old flag value rather than kFalse, in case a test had already paused the game. startPaused also uses this stop. Tests that call clearLines or turnBack directly now need runOut before their checks. I also want a test that pins that turnBack ends with "turnedBack".